The rule-update path mixes the text edit with locking and file I/O, so the replacement behaviour can't be checked without writing a real rules file. We want the "replace the first occurrence of the old rule with the new one, or report that it isn't there" logic to be checkable on plain strings, like the existing delete logic. Disk behaviour must not change.

Right now `Rules::updateRule` takes the edit lock and reads the file through `rule_files::readIfOpenable`. It then changes the string it read in place: it finds `oldRule`, returns false when the find gives `npos`, replaces that span with `newRule`, and writes the result with `replaceFileAtomically`. Deletion already has a pure helper, `deletedText`, that works on text and returns an optional. Updating has nothing like it, so checking the match-and-replace logic means going through the file system.

I'll pull the string work out into a static `updatedText(text, oldRule, newRule)` that returns `std::nullopt` when `oldRule` does not occur. It matches `deletedText` in shape and is declared next to it with a comment. `updateRule` then only does the locking, I/O and write, and the text it reads can become const. The behaviour stays the same. Only the first occurrence is replaced, and it may sit at any position, even mid-line, because `find` is a plain substring search. I am not making it stricter here. Tests should pin down: a replacement at the start, in the middle and at the end; only the first of several matches changing; a missing rule giving nullopt; and `newRule` of a different length.